Every layer keeps a full-size flat pixel buffer in memory all the time, even layers nobody is editing. Documents with many large layers therefore use far more memory than they need, and mostly-transparent layers are the worst case. Layers that are not being worked on should be able to sit in a more compact form and be expanded only when something reads or paints them. This must be invisible to users. Floating selections, pasting, lifting a selection, moving a floating selection and committing it onto a layer must all behave exactly as they do now.

The selection code treats `layer->image` as a plain member and reaches into it everywhere. `floatingLayer` compares its size with `backup_`. `beginFloatingPaste` and `lift` copy it into a backup, and `lift` also blits the lifted rectangle out of it. `moveFloatingTo` restores the old rectangle from `backup_` and redraws the preview into it. `commitInto` restores the rectangle and then runs `maskedPaste` into it. All of this assumes the flat buffer is always there.

Once a layer can be parked, with its pixels held in `tiles_` and `flat_` destroyed, those direct reads would see an invalid image. Direct writes would be worse: they would change a buffer that the tiles no longer agree with. So `Layer` is getting an `image()` accessor. The non-const form unparks the layer, marks the tiles stale and clears them. The const form only unparks. Having one accessor means no caller can forget to unpark or to invalidate the tiles. Keeping the public field and asking each caller to unpark first would be easy to miss in exactly code like this, where a layer is read in one call and written in a later one. In this file the fix is only to go through `image()` at each of these places.

One cost needs noting. `floatingLayer` is a const member function, but `owner_` points to a non-const `Layer`, so its size check calls the non-const overload and throws away any tiles just to read a width and height. In practice the callers write to that layer right afterwards, so the tiles would be dropped anyway. Going through a const reference would avoid it if it ever matters. If unparking fails because the tiles cannot be expanded, `image()` hands back an invalid image whose size is probably zero. `floatingLayer` then returns nullptr because the size no longer matches `backup_`, and `backup.create` in `lift` and `beginFloatingPaste` probably fails and returns false. Both of those are the existing failure paths, which is reasonable.

Every other place that touches `layer.image` has to move over as well: the filter runner, the layer-move and polyline drags, the picture, scan and PSD loaders, the undo benchmark and the filter tests. The PSD loader assigns a whole image into the layer, so it needs the non-const accessor returning a reference it can assign to.

Tests should park a layer and then run lift, floating paste, move and commit on it. The resulting pixels should be identical to the same steps on a layer that was never parked. After any of these writes the layer should be able to park again and still give back the edited pixels, which proves the stale tiles were not reused.